The fork gate around libpq calls resets itself in a forked child by constructing a new gate object on top of the old one from inside the atfork child handler. That duplicates, by hand, the per-process reset the runtime already offers, and it only works if our child handler actually runs and runs before anything touches the gate. I want the gate's state to become fresh in any child process, without overwriting live objects in place. Behaviour must stay the same otherwise: forks still wait for calls to drain, the child never inherits a mutex held by a thread it lacks, and counts never underflow.

Today the gate is a heap-allocated `Gate` behind `g_gate`, deliberately never destroyed so that threads passing through during exit don't touch a dead object. `before_fork` sets `forking`, waits up to `kDrainLimit` for `inside` to reach zero, then takes the libpq lock. `after_fork_in_parent` releases that lock and clears `forking`. `after_fork_in_child` re-initialises the libpq mutex and then does `new (g_gate) Gate()`, constructing a fresh mutex and condition variable over the old ones without ending their lifetimes.

That placement-new is what bothers me. It is one of the two pieces of per-process state handling in this file that are done by hand, and it depends on our handler's place among the atfork child handlers. The runtime has `per_process<T>()` in `runtime/per_process.hpp`, which I expect hands out an instance tied to the current `fork_generation()`. So a child gets a new object the first time it asks, and no handler has to rebuild anything. I'll check that header to confirm exactly how it decides an instance is stale. Giving the state a `generation` member initialised from `fork_generation()` fits that contract. The other option is to keep the raw pointer and swap in a freshly allocated `Gate` in the child handler. That still leaves the reset tied to handler timing and keeps a second mechanism around, so I'd rather use the shared one.

So the state becomes a `GateState` reached through a small `gate()` accessor, and every user takes a reference once: `before_fork`, `after_fork_in_parent`, and the `ForkGate` constructor and destructor. The wait predicates then capture that reference instead of reading a global. `after_fork_in_child` shrinks to re-initialising `g_libpq_lock`, which is a plain pthread mutex owned by this file and still needs explicit handling. Whether the parent's old instance is reclaimed or leaked in the child is up to `per_process`. The old code's "never destroyed" guarantee covering exit also needs a look there.

The edge case that matters is a thread already inside a `ForkGate` when the fork happens. Only the forking thread survives, and its `t_depth` is thread_local, so it carries over. When its guard unwinds in the child, it meets a fresh state with `inside == 0`. The existing early return for that case has to stay so the count never goes negative. Also, `before_fork` and `after_fork_in_parent` both call `gate()` in the parent, so they resolve to the same instance across the fork. That only holds if the generation counter advances in the child and not the parent, which is another thing to confirm in the header.

A test should fork while another thread holds the gate's mutex or sits inside a `ForkGate`, and then check three things. The child can enter and leave a `ForkGate` without hanging. Unwinding a guard that was opened before the fork does not underflow in the child. In the parent, `forking` clears so waiting callers proceed. A second, nested fork from the child is worth covering too.